Converting UTF-16 text to UTF-8, and finding the length of zero-terminated UTF-16 text, are both slower than they need to be on the SSE path. Each 8-unit conversion block assembles its output in a stack buffer and then copies it out. The terminator scan checks only 16 bytes per step, even across long runs of text that contain no zero. Both paths should do less work per byte. The results must stay exactly as they are: the same UTF-8 bytes, the same lengths, no output bytes past the end of the text changed, and no reads across a page the text does not reach.

In `utf16_block_to_utf8`, each lane holds up to 3 UTF-8 bytes in a 4-byte word. The code writes the lanes 4 bytes at a time into a local `bytes[8 * 3 + 4]`, with each write overwriting the stray tail of the one before. It adds up `length` as it goes and then copies exactly `length` bytes to `d`. That extra copy of a variable size costs a pass through memory on every block. Instead I want to write the lanes straight to `d`. Only the last lane's write can spill past the text, and by at most 3 bytes. So I work out `length` in advance by counting set bits. That count is three per kept unit, less the bits in `small` for units below 0x80 and below 0x800, masked to the `n` units taken. I then save the 4 bytes at `d + length`, write the lanes, and put those 4 bytes back. The text ends up exactly as before and nothing behind it changes. Saving and restoring is easier than masking the last store, and it costs one load and one store.

The catch is that the function now reads and writes 4 bytes starting at `d + length`. The buffer must reach that far. The comment promises room for 3 bytes per unit, but if the block uses its full 3n bytes, those 4 bytes may go past that room. I still need to check the callers to see whether the destination always has this slack, and widen their reservation if it does not.

In `str_fast_text_length`, after the first block, the loop moves forward 16 bytes at a time. Once `block` sits on a 64-byte boundary, four aligned loads fall in one cache line, and so in one page. I can OR their zero compares together and jump 64 bytes per step while `block + 64 - src <= 2LL * units`, which keeps the scan inside the known bound. When a zero shows up, I break and let the existing one-block-at-a-time code find its exact position. That way I don't have to work out the index in the new loop.

Tests should convert strings whose blocks end in 1-, 2- and 3-byte characters into a buffer with sentinel bytes right after the text. They should check both the output and that the sentinels are unchanged. For the length scan, tests should place the terminator at every offset across several 64-byte lines, with different starting alignments, and also cover text that runs to the `units` limit with no terminator.